Building a TaggedBytes from a client's payload runs full UTF-8 validation and two substring scans over every byte. The payload is mostly Base64, so this costs too much on large texts. Construction should be cheaper for pure ASCII while still giving the same answers as GetTagValue.

Today the TaggedBytes constructor sets isByteSearchExact_ only when the bytes are valid UTF-8 and contain neither kLongS nor kKelvinSign. That is three full passes over the data. Those two sequences and malformed UTF-8 all need a byte with the top bit set. So I first run a quick scan that ORs four 64-bit words per 32-byte block against 0x80 in each byte, then checks the tail byte by byte. Text with no such byte is exact at once. Otherwise I fall back to the old checks, with the substring searches driven by memchr on the first byte.

The word scan has two separate paths, so the test needs inputs longer than one 32-byte block. One case is long pure-ASCII text with a mismatched-case closing tag. The other two put a Kelvin sign, and then a stray 0xff, after a long ASCII run. Both land in the tail after the first blocks, so a bug in the tail loop would show up. Each case must still read the same as GetTagValue.